Several sources in the batch-insert work are not laid out the way the project's formatter would lay them out. Signatures are split across lines where they would fit on one, and long Qt string literals with chained .arg() calls are wrapped by hand in uneven ways. The code should match what the formatter produces, so later real changes show up cleanly in review and are not buried in whitespace noise. Behaviour must not change.

In this file, RowsMayGoTogether has its parameter list broken after the Table argument even though the whole signature fits on one line. The Firebird query in FirebirdNullableColumns has its QStringLiteral opened directly after columns.SetSQL( with the continuation strings aligned under it, and the trailing .arg(TextToSQLLiteral(dbpFirebird, relation)) is indented to that same alignment. The formatter wants the signature joined into one line. For the query, it wants the QStringLiteral moved to its own line under SetSQL(, the string pieces aligned after it, and the .arg call indented as a continuation. The SQL text, the quoting of relation through TextToSQLLiteral, and the Open/Eof/Next loop stay exactly as they are. I am only reformatting, not restructuring, because any edit to the query string risks changing what Firebird receives.

The same pass has to reach the matching declaration of RowsMayGoTogether in the header and the call site in TTableCopy::PrepareBatch, which joins onto a single line. It also covers other spots the formatter lays out differently: BlockStatement, the std::async in SendBatch, the MySQL load code, TIDMapper::Entries, the constant-default regex, and the batch tests. Running the formatter over the whole tree rather than hand-picking lines keeps the result stable, so the next run produces no churn. No new test is needed. The existing BatchFacts and BatchEquivalence tests should pass unchanged, which confirms the change is behaviour-neutral.